The logging function formats its printf-style message with its own two-pass size-then-fill code. This duplicates the formatting helper that the fatal-error path already offers for building message texts. Log lines should be built by that one shared formatting routine, so there is a single place to fix or change it.

Today log_message returns early when there is neither a log file nor a capture vector. Otherwise it takes a va_list and makes a va_copy. It measures the output with vsnprintf into a null buffer, allocates a std::string of that length, and fills it with a second vsnprintf. The header behind the fatal path already exposes formatText for printf-style formatting into a std::string. But formatText is variadic, so it cannot take the va_list that log_message holds. I add a va_list variant, formatTextV, declare it beside formatText with <cstdarg> included in that header, and have log_message call it between its existing va_start and va_end.

formatTextV must make its own va_copy before measuring, because it now owns the two-pass logic. It should also turn a zero or negative length into an empty string, as the current code does. Probably formatText should then forward to formatTextV so the logic lives in one place; that implementation still needs a look. Tests should pin down that captured lines match what printf would produce. They should cover an empty format, a line long enough to need real allocation, and several arguments, which shows the va_list is not consumed twice.